Starting a program from the bar should place it in a chosen working folder without moving the bar's own current folder. Today the only way to give a started program a folder is to change ours first, and then the bar stays in that folder afterwards. The start should take the folder to use, with an empty one meaning ours. This should hold for desktop entries as well as plain programs, on both platforms.

Right now spawnCommandLine takes only the line and a show command. Callers set the folder by calling setCurrentDirectory beforehand, and that moves the whole bar. I want spawnCommandLine to take the folder itself. On POSIX, plain programs can get it through a chdir file action on the spawn settings. On Windows it can go into CreateProcessA's directory argument, made into a full path first, because "X:" alone means the drive's current folder. Desktop entries go through GIO's launch, which has no folder parameter that doesn't touch our own process. GIO does accept a child setup function, though, and resetChild already runs in the child between fork and exec. So launchDesktopEntry gets the folder, passes it as resetChild's user data, and resetChild calls chdir before setsid. That stays within async-signal-safe calls.

An empty or null folder means no chdir at all. The folder gets checked before the start, which is probably the job of a new check routine. If it vanishes between that check and the start, the chdir failure is ignored and the program simply stays where GIO put it, since there is no useful way to report it from the child. The header comment and every caller have to change too. Tests should pass the folder directly and check two things: the program sees that folder, and our current directory is unchanged afterwards.